The registry store's cleanup of leftover "<hive file>.tmp-XXXXXX" files goes only by the name and the lock. A file of that name that the writer did not make, such as a user's file or one left by an older writer, could be taken for a killed writer's leftover and deleted. Only files the writer itself marked as its own should ever be removed.

Today ReplaceFile makes a temporary through TemporaryFile::CreateNamed, writes the bytes, fsyncs and renames it over the hive file, unlinking the temporary on failure. A cleanup that finds a "<hive>.tmp-" file nobody holds locked treats it as a dead writer's leftover. The name alone does not prove the file is ours, so the lock check alone is not enough. Rather than make the names stranger, I want TemporaryFile's mark: a file created as a temporary carries it, and cleanup removes only marked files.

The mark has to come off before the rename. Otherwise the live hive file would keep it. If a later temporary-name check ever saw that file, or if the rename semantics shifted, the cleanup would treat a real file as removable. So I call TemporaryFile::Unmark(fd) after fsync and before rename, and a failed unmark fails the replace and unlinks the temporary. I also update the TemporaryPrefix comment. The copy code elsewhere gets the same ordering. Tests should check that an unmarked "<hive>.tmp-" file survives cleanup, that a marked, unlocked one is removed, and that a hive file after a successful write carries no mark.